Today the parallel, sharded, stoppable dataset run exists only inside the command-line tool. The desktop program's generation, and probably the Python package, still walk the plan with their own loop. So there are two drivers that could drift apart in how files are drawn, produced and reported. The wanted outcome is one shared driver for every front end. It should run on the calling thread or on several, report results in plan order, and honour a stop request. With it, a given seed and settings yield the same draws whichever front end runs them, and the command line keeps behaving as it does now.

Right now quorvin-cli builds a quorvin::cli::ParallelRun and hands it to quorvin::cli::run_in_parallel. Stopping uses a global std::atomic<bool> stop_requested, passed in by pointer. The first interrupt sets it, and so does Report when writing to standard output fails. The optional seed goes in as-is, and the driver picks between it and clock_seed() itself. Meanwhile run_generation in the run library keeps its own loop: a RunPlan, then plan.next(), then produce_file. That is a second copy of the driving logic and nothing keeps the two in step.

I want one driver in the run layer, run_dataset in run/dataset.h, that all front ends call. Shard, RunProgress and RunSummary move there with it. The cli namespace is the wrong home for something the desktop program and the Python package need. With one driver, the rule that every file is drawn in order whatever the shard or the number of jobs is written down once.

For stopping I am switching from an atomic pointer to std::stop_token, with a std::stop_source held in this file. A default-constructed token never reports a stop, so callers such as run_generation that cannot be interrupted pass nothing. The driver no longer needs null checks like `stop != nullptr && stop->load()`. In the signal handler, on the first interrupt I call stop_run.request_stop() where the atomic store used to be. That call is probably fine inside a handler, but I should confirm it does not allocate or lock. Report's write failure also calls request_stop.

Seeding becomes explicit. DatasetRun takes a concrete draw_seed, so the front end resolves the clock fallback itself; here that is request.seed or quorvin::clock_seed(). A separate seed_files flag says whether each file's engines are seeded reproducibly or read from the device. The command line sets it from request.seed.has_value(), as before. The desktop path leaves it false, since the comment says its engines read the device. sample_budget now defaults to max_samples_per_file in the struct, so the CLI no longer sets it. The driver also only builds a Workshop when jobs is more than 1, so the single-threaded path starts no worker threads.

Other places to touch: options.h drops its own Shard and includes run/dataset.h. This file drops cli/parallel_run.h, includes run/dataset.h and <stop_token>, and uses quorvin::RunProgress in ProgressLine and the progress callback. run_generation routes through run_dataset with a DatasetRun that sets only draw_seed. Its left-out-lines logic moves unchanged into the report callback, which runs on the calling thread in plan order, so the order of the report text is kept.

Tests should pin down four things. A seeded run must give the same files and reports with one job as with several, and for every shard taken together. After a stop request no new file starts, while files already in flight are still reported. run_generation must produce the same text as before for a fixed seed, including the left-out summary once report_line_limit is exceeded. A jobs value of 1 must start no worker thread.